The main window does not act on pass alerts yet. A user can pick satellites to be warned about, but nothing warns them ahead of an AOS or at the rise itself. The window also has no tray presence. Settings has no place to choose alerts, and "Close To Tray" has no effect. The window should raise alerts while it runs and offer the alert settings under the Settings menu. When "Close To Tray" is set, closing the window should hide it. File > Exit should still really quit.

Today StartUp wires the clock timer to TickClock, and TickClock only feeds the pass-list model its countdown. No alert logic is consulted. closeEvent sets closing_, discards the pass search and tears down. File > Exit is bound straight to QWidget::close, so it goes through that same closeEvent. There is no alerts entry under Settings. The window needs to own a PassAlertService, which also holds the tray icon. I'll keep it as a raw pointer, alerts_, that stays null until the start-up creates it, and give tests an Alerts() accessor.

I create the service in a StartPassAlerts step right after the clock timer is connected and started. TickClock already runs every second and sees the pass table, so I call CheckPassAlerts at its end rather than adding a second timer. The pass-alert rows now carry a pointer to the record, and the alert code skips a row whose record is null. Probably I can point those rows at the model's records without copying them. Closing to tray goes in as a HideToTray check in closeEvent, before closing_ is set. It runs only after the early accepting branch, and only hides and ignores the event when the setting is on and a tray exists. Because of that, Exit can no longer go through plain close. It gets its own ExitProgram, which must skip the tray check. The Ctrl+X shortcut stays on the action. An AlertMinutes helper exposes the lead time so that exported iCalendar events remind at the same lead, ten minutes unless set. ReadPassAlertSettings should only open the settings key, so that a first start does not create it.

Tests should pin these down: the export carries one TRIGGER:-PT10M per event by default; close with the tray setting hides the window without running teardown; ExitProgram really closes; and alerts stay silent while the clock is not real time.